Loading a format‑1 save and saving it again quietly turns it into a current‑format file. That file claims a story text, passage and place that the original never had, so empty or zero values later pass for a real position in the story. The reader is also too lenient: a file that says it is format 1 is still accepted when it carries the place keys that only format 2 defines. A format‑1 save should come back out as format 1, and format‑1 files should not be allowed to hold the newer keys.

Right now WriteSaveText always writes the header with SaveFormatVersion and always emits "story-text", "passage" and "place". It does not care whether the TSaveGame came from a format‑1 file. So a round trip through the reader and writer upgrades an old save and makes up a place from whatever defaults the struct holds. ReadSaveText keeps all three keys in its fields table for every version. It only marks them Once for version 2 and later, and it does that after the reading loop, just before the count check. A version‑1 file that contains those keys therefore loads without complaint.

My plan is to have the save record whether it actually knows its place. That needs a flag on the save struct, which the reader sets for format 2 and later; I still need to look at where that gets filled in. The writer then chooses the header version from that flag, writing SaveFormatVersion or 1, and leaves the three keys out when the place is unknown. That way a format‑1 save is written back as format 1. I prefer this to inventing a place, or to always upgrading with a marker, because the file stays honest about what it holds. In the reader I move the per‑version adjustment ahead of the loop. For version 2 and later the keys become Once. For version 1 they are erased from fields, so they probably fall through to the same unknown‑key rejection as any other stray key. Marking Once before the loop also means any duplicate check done during the loop applies to them, which is likely what I want; I should confirm how the loop uses Once.

Tests should cover several cases. A version‑1 file loads and is written back with a "1" header and no story-text, passage or place lines. A version‑1 file that contains "place" is rejected. A version‑2 file that is missing "passage" fails the count check. A current save still round‑trips unchanged.